When a count has no successes, the Wilson interval's lower bound can come out as a tiny rounding error instead of exactly 0. The same can happen to the upper bound of 1 when every trial succeeds. Tables then print a nonzero bound where 0 or 1 is meant. Those boundary cases should give exactly 0 and exactly 1.

WilsonInterval computes a centre and a half-width, then returns centre minus half clamped below at 0 and centre plus half clamped above at 1. With zero successes the lower bound is zero mathematically, but the floating-point difference can leave a small residue. That residue is not necessarily negative, so the max with 0.0 does not always remove it. The same problem affects the upper bound when successes equal trials. Rewriting the arithmetic to cancel more exactly would be fragile. I would rather special-case the two endpoints: successes <= 0 gives low exactly 0.0, and successes >= trials gives high exactly 1.0. Every other case keeps the existing clamping. The 0-of-0 case still comes out as 0 and 1, which matches what the test already expects.

The tests currently check these bounds with a 1e-15 tolerance, and that hides the problem. I'll change them to exact equality for 0 of 10 and 10 of 10. I'll also add 0 of 1000, since a larger n is probably more likely to expose the rounding residue.